The joint tests each build their little scenes by hand. They create an object, set it up, then push it onto a parent. They also carry a private vector comparison helper. The other test files do the same in their own slightly different ways, so the same few lines are copied across the suite. I want the joint tests to use one shared way to attach objects and compare vectors. The tests should read as the behaviour they check, not as plumbing. They should also keep only the checks that belong to joints. Coverage of bones and of private transforms must not change.

Today the joint test file defines its own ExpectNear, which runs three EXPECT_NEAR calls on x, y and z with a default tolerance of 1e-4. Its AddJoint helper allocates a CQxJoint, sets Translate and then calls PushChild on the parent. Elsewhere in the same tests, meshes are made with new CQxObject(1) and pushed by hand. The object-transform tests use qxtest::Near from object_test_util.h, and the transform-param tests have their own Near wrapper. The object-command test scene has an AddModel helper and repeats the pattern of new, SetName, PushChild. None of this is wrong, but every test file reinvents it.

I am moving to a shared test header, scene_builders.h. It offers QxAdd, which attaches a new object to a parent, returns it with its own type and can take a name. It also offers QxNear, which returns a bool for a near-equality check on vectors. AddJoint shrinks to a QxAdd call plus the translate, and the hand-pushed meshes become QxAdd calls. Every ExpectNear becomes EXPECT_TRUE(QxNear(...)). I prefer a predicate over a macro-style helper like ExpectNear because the other files already use that form: qxtest::Near and the local Near both returned bool. QxNear's default tolerance should be the 1e-4 these checks used before, and I need to confirm that in the header. Where a looser bound is needed, as in the transform chain tests, it is passed explicitly.

A trade-off I accept is that EXPECT_TRUE on a bool reports less than three separate EXPECT_NEAR calls would. On failure I lose the per-axis values. The shared helper is worth that, and if diagnosis gets painful, QxNear can later return an assertion result.

I am also trimming checks that are not about joint behaviour. The first test asserts that GetType is QX_OBJ_JOINT. Two tests assert the constructor defaults and the Create arguments through Radius and Divisions. The tests are named for private transforms, bone geometry and radius rebuilds, and those incidental assertions clutter them. Kind and default-value checks probably fit better in a test aimed at them. I should make sure that one exists rather than assume it. Going the other way, the object-transform test currently hangs a joint under its chain just to check GetCachedPrivateTransform. That is joint behaviour, and the joint test already pins it: the cached private transform of the parent maps (0,1,0) to (1,3,3). So that part comes out of the object-transform test, which keeps checking only that the cached transforms match GetTransformToRoot.

The riskiest point is order. QxAdd must attach the child before anything reads the parent's children. In BonesReachTheChildJoints, Create walks the joint's children to build bone shapes, and in the private-transform test UpdateTransform walks the tree. Both already run after the adds, so order is fine as long as QxAdd only pushes and returns. The hidden joint under a mesh must still hang under that mesh, not under the joint. Passing *mesh to AddJoint keeps that. In the command test scene, the joint chain now picks its parent on each loop pass, model1 first and then the previous joint. That has to give the same nesting as before, or the scene dumps will change.

The tests should keep pinning what they pinned before. A joint's private transform keeps unit lengths under scale. A child joint's world transform drops the parent's scale while a mesh sibling keeps it. Bone tips follow the child, including under the joint's own scale. After Recreate, a second child grows a second bone shape. SetRadius only rebuilds when the value changes.